The structurer does not recognise a try statement's else clause in two common compiled shapes. When the try body ends in a return, there is no exit jump. When the last except clause is a bare one that returns, the optimiser drops the closing END_FINALLY. In both cases the else code is read as plain code after the statement. I want these shapes to report the correct end of the else clause. Loop cases, where a handler jumps back to the loop head and the else clause breaks, should still end at the statement's end. Otherwise the reconstructed control flow is wrong.

Today tryElseEnd reads the else end straight from the blocks. It requires two things: the handler's last block must be an END_FINALLY, and the body's last block must be a TJump to the row right after it. It then scans the handler's jumps. A jump to exactly that row means there is no else clause. Forward jumps past it give the end, taking the smallest. Jumps before the setup row mark a loop back-edge, which means "else to end". Both requirements are too strict for shapes CPython actually emits.

The first failing shape is `try: return a(v)`. The body's last block is RETURN_VALUE, so the TJump check fails before any handler jump is examined. The handler still closes with END_FINALLY at 28, so the row after it is 30. The jump at 26 to 36 is the else end. The second shape has a bare `except: return 'bare'` as the last clause. Its END_FINALLY is gone, and the handler's last block is a RETURN_VALUE, so the very first guard bails out. Here the only reliable marker of where the handler stops is the body's exit jump, JUMP_FORWARD 42. The first handler's exit jump to 48 lies past that row, so 48 is the else end.

I will stop having tryElseEnd derive the handler's end row itself. The caller, cutTry, already reasons about the exit row when END_FINALLY is missing. So the function will take the row right after the handler as an optional argument, and will return nothing when that row is unknown. On the body side I will accept either an exit jump to that row or a body that ends in RETURN_VALUE. The handler scan stays as it is.

For the caller to supply that row, it has to know whether the handler's last block is really the END_FINALLY that closes this region. It could instead be one belonging to a nested try. So I need a small depth-counting check over the region. It counts setup opcodes against END_FINALLYs and answers true only when the unmatched END_FINALLY is the final block. When the check says yes, the row after that block is the handler end. Otherwise the forward exit row is, if there is one. I also want the back-edge test to compare against the row where the try body starts rather than the setup row. That keeps the two parameters about the body's own position. I will call it bodyRow. In the loop test the body starts at 24 and the back-jump goes to 14, so the answer is the same there. But bodyRow is the natural bound once the caller passes body-relative rows.

Edge cases are worth pinning down. A handler that falls through to the row after itself must still mean no else clause. A body that neither returns nor jumps to the handler end must still yield nothing. With a nested try inside the handler, its END_FINALLY must not be taken as the closing one. In a while loop, a handler that jumps back to the head (56 to 14) while the else clause holds a BREAK_LOOP must keep producing kElseToEnd. Forward jumps must not mask that result wrongly.

The tests should cover all three of these shapes. The while loop with `else: break` should give "else to end". The returning body should give "else to 36". The dropped END_FINALLY should give "else to 48". Each case needs its full block tree, with the else code split out as its own block after the BExcept. The existing cases in TryElseClauseEnd must keep passing unchanged.